Closing the application while the program-memory window is open can touch freed memory. During shutdown the memory window's destructor reaches back into the main window's workspace, which may already be gone. Shutdown needs to be clean. Looking up the open memory window, and recreating it, must still work and must never leave a dangling pointer behind.

Right now `TMDIChild::~TMDIChild` calls `Main.GetWorkspace()` and clears `ws.MemoryWindow` if it points at itself. `OpenMemoryWindow` also reads the window back out of the workspace. When the window is destroyed along with the main window, that workspace may already be torn down, so the destructor dereferences a dead object. The destructor can't check whether the workspace still exists, because asking means touching it. So I'll move the lookup to a global `TMDIChild*` that the constructor sets and the destructor clears. The global's lifetime is independent of `TMainForm`. `OpenMemoryWindow` then just returns it, and the header declares it `extern`.

The catch is that the workspace pointer no longer clears itself. Every orderly teardown path has to null it explicitly. `closeEvent` will reset `MemoryWindow` next to `MemoryWindowOpen`, and `RecreateMemoryWindow` will null it before `DeleteChildWindow`. Any other code that deletes this window probably needs the same treatment, which still needs a look. A test should pin three things. Shutdown with the window open must not touch the workspace. After recreate, the workspace and the global must both point at the new window. After close, `OpenMemoryWindow` must return null.